The benchmark table times a forward/inverse transform pair on each SIMD level, but it says nothing about the two spectrum calls the player really makes: the spectrum of a single playing stream and the spectrum of the mix. These run per call from the UI side, so their cost matters. Add per-call figures for both calls to the transform section, each compared against the same call forced onto the scalar kernels. That shows what the vector paths buy for spectrum analysis. The SIMD level in force must be unchanged after each baseline run.

Today AddTransformFigures registers the transform pair and one figure per SIMD level through TransformDef and LevelTransformWork. Nothing times TOggData::GetSpectrum or TOggPlayer::GetMixSpectrum. Those calls do more than the bare transform: they pick the audio for the block being heard and fill kSpectrumValueCount output values. The pair figures therefore say little about what a caller actually pays. I want two new figures, spectrum/stream and spectrum/mix. Each one's candidate is the call at the active level, and its baseline is the same call on the scalar kernels.

For the baseline I use a small helper, OnScalarPaths. It reads ActiveSimdLevel, sets SimdLevel::Scalar, runs the call, and restores the saved level. The alternative would be to register one figure per level, as the transform pair does. But the useful question here is how much the vector kernels save over scalar, and the comparison with a custom BaselineText answers that directly. So SpectrumDef reuses TransformDef and only overrides the baseline caption. The stream render figures in the other benchmark file gain a scalar variant by the same save-set-restore pattern, so the two stay consistent. The restore matters: without it every later figure would silently run scalar.

Setup has edge cases. GetSpectrum analyses the block currently being heard, so it needs a rendered block and a clock position that maps onto it. I pin test_clock at 1'000'000 and render two blocks before timing. That way a position always exists to analyse, and the figure never measures an early-out path.

For the mix figure, the player has to outlive the closures and must drop its slot before the stream goes away. A Rig struct owns the stream and a TOggPlayer built with kBufferBytes and one slot. Its destructor calls Player.Reset(). Member order puts Stream first, so it is destroyed after Player. That ordering needs a look against what Reset actually releases. The stream figure can hold the stream in a shared_ptr, while the rig uses a unique_ptr because it passes a raw pointer to SetSlot. The output arrays live in shared_ptrs so both lambdas can capture them cheaply.

I add the includes for array, base/Clock.h and mixer/OggPlayerLib.h. A check should confirm that both figures produce nonzero spectra and that ActiveSimdLevel is unchanged after a baseline run.